When restoring from a backup fails, the user only sees "数据恢复失败！" and has no idea why or what state their data is in. A backup whose table holds a column this program doesn't know, or a data file another workstation is writing to, should each give a reason after the headline. They should also say that the existing data has not changed, so users know whether to retry later or find another backup.

At present every failure path of RestoreAction ends with the same bare "数据恢复失败！" text on the port. This covers a backup with a foreign column, such as Planted added to ferix_product, and an exclusive write lock that cannot be taken because another writer holds it. The tests pin that bare text, and the schema and goods checks afterwards confirm nothing changed. The restore code probably knows the cause at each point. It just doesn't pass it through to the message.

I want the message to keep the same headline, then add lines joined with "\r\n": a specific reason, then "现有数据没有改变。". For a foreign column the reason names both the table and the column. For the lock it says another workstation is writing, so the restore did not run, and to try again later. Putting it all in one text, not several port texts, keeps Texts().back() as the single thing the user reads. The dialog test for the locked case expects the same full string, so both tests must change together. Tests should pin the exact wording, including the table and column names. They should also keep checking that the schema and the goods are unchanged.